Two pieces of logic are written twice in the canvas interaction code. Finding the first wire with a path point near the pointer is one. Testing whether a wire terminal belongs to a named component is the other. The wire-dragging code and the delete/recolour code each keep a private copy, and the copies differ slightly. They should share a single version exposed beside the other hit tests, so that the behaviour cannot drift apart.

Today the wire-dragging file has its own first_wire_near, which returns a one-based index or 0. The delete/recolour file has wire_near, which returns a zero-based index or list.size() when nothing is found. Both scan wires in list order, use within_box on every path point, and skip wires that have no points. The two files also repeat the check "non-empty terminal id whose bare component name equals the name" in their own belongs_to helpers. I am moving both helpers into the hit-test header and implementation, next to within_box. They will be declared as first_wire_near and terminal_belongs_to, taking string_view so that either string type can be passed.

I am keeping the one-based, 0-for-none convention because the rest of the hit-test API already uses it. topmost_component_at returns i for a hit and 0 for none. That lets delete_wire_at use if-with-initialiser and then erase at i - 1. The old belongs_to(const std::string&) is removed, and the wire-level belongs_to in the delete file is rewritten to call the shared helper. Tests should check that pointless wires are never matched, that both box edges are inclusive, that the earliest match in list order wins, and that an empty terminal id never matches, even against an empty component name.